When saving an INI file fails, the caller gets only false and cannot tell the operator why. A label list save, for example, can only report that the save failed. Saving should keep a short operator-readable reason, in the form "Файл <path> не сохранён: <reason>", that names the file and the cause. The reason should be cleared after a save that succeeds.

Right now TFastIniFile::Save returns false on four paths with nothing attached. The first is when the backup of a partly read file cannot be made. The other three are the replace-file steps: the file cannot be opened, the write fails, or Commit fails. The backup path pushes a notice, but that notice describes the partial read together with the failed rewrite, in the notice list rather than as a stored save reason. I want one stored message per Save that callers like LABEL_REPORT_LIST::SaveToFile can pass on. Because every failure goes through one place, I'll add a small local lambda. It builds the text from the path, an optional prefix, and either FileErrorText(error) or a fallback "ошибка записи" when error is zero. Zero probably means the step failed without a recorded errno. The three replace-file checks all end the same way, so I'll merge them into one condition and read file.LastError() afterwards. This assumes TReplaceFile keeps the error from whichever step failed, and I still need to check that. On the backup path I'll use the same errno the notice already uses, with the prefix "копия <backup> не создана, ".

A successful Save must clear save_problem_, so an old failure does not linger after a retry. The header needs the member and an accessor. Tests should pin down the exact text in two cases. One is a missing folder, which should give "папка не найдена". The other is a folder sitting where the .bak should go, which should give "на месте файла папка". A test should also check that the message is empty after a later save that succeeds.